Every quote that passes through the position engine (engine_locked) and every account revaluation (revalue_account) builds the same field-name keys again as fresh Value objects: "TradingDay", "pos_long", "Balance", "risk_ratio" and about thirty more. This happens once per quote, which is the busiest path in the process. The quote record can also grow in the middle of an update when the price_decs and ins_class fields are added. I want these lookups and writes to stop paying for that repeated key construction and regrowth. The records that come out must stay exactly the same.

Right now engine_locked and revalue_account name every field with an inline temporary, for example q.set(Value("price_decs"), ...), pos.at(Value("pos_long")) and number(a, Value("static_balance")). Each of these makes a Value from a string literal, probably with a heap allocation or at least a string copy, and then drops it. engine_locked runs for every incoming quote. For a held position it does close to twenty of these constructions, and revalue_account adds around twenty more. None of this is needed, because the key text never changes. Some keys, such as kVolumeMultiple, kPriceTick, kVolume and kOptionsType, are already kept as constants, so the file already has a pattern for this. The hot path just hasn't followed it for the rest.

My fix is to define the remaining keys once, as const Value objects in the anonymous namespace, next to the number() helper. Both functions then reuse them. I give them a k_ prefix plus the exact field name, such as k_pos_long and k_AveragePrice. That way each name shows its string at a glance, and grepping for the field text still finds the use site. I considered adding them to whatever shared header holds kVolume and the other existing constants. But these keys are only used in this file's hot path, so keeping them file-local avoids widening any interface. The order of static initialisation inside one translation unit is well defined, and nothing uses these constants during static init, so I expect no init-order trouble.

The second cost is the quote record q. When the contract is known, the engine adds price_decs and ins_class to it, which can reallocate the record's storage mid-update. Calling q.reserve(q.size() + 2) before the known branch makes room for both fields up front. If the keys are already there, set only overwrites them and the reserve does nothing harmful. If the contract is unknown, the reserve costs a little spare capacity, which I accept. I still need to check that Record has a reserve that takes a target size, not an increment, and that reserving doesn't change iteration order or invalidate anything. The comment in the function says layout identity (same keys in the same order) matters for cache replacement, so order must be kept.

The behaviour must not change. Every field name has to match its old literal exactly, including case: "OptionValue" and "option_value" are two different fields, and so are "PositionProfit" and the "position_profit_long/short" pair. A typo would quietly create a new field in the record instead of updating the existing one. The existing comment in revalue_account says the account is only updated in place so keys keep their positions. Reusing identical key values keeps that true.

Other code in the file may still build the same keys inline. That is fine for correctness, but I should take a look at it later. For now I'm keeping the scope to the per-quote paths.

For tests, I want a check that feeding a known quote produces a record with price_decs, ins_class, AveragePrice, TradingDay, ActionDay and UpdateTime set to the same values as before. It should also check that a held position's four profit fields and the account's nine derived fields match the earlier outputs. A second check should confirm that a repeated quote with the same layout still replaces the cached record whole, which shows the reserve didn't disturb key order.